Some comments in the scene template tests run to two lines and say more than they need to. One is the comment on the orientation test that explains why zero, unclosed and unsquarable vectors behave as they do. Another is on the hostile-include test, describing the doubling and chain templates. A third is a standalone note that the node limit is per instantiation. I want them cut to short single lines, or folded onto the line they describe, so the tests read quickly. The checks stay exactly as they are.

The scene template test file has a few wordy comments. Above the orientation test, two lines explain that a zero direction has no length to divide by, that an unclosed vector is not a vector, and that huge components still give a unit direction. The test name already says bad values keep defaults, so I can shorten it to one line: zero, unclosed and unsquarable vectors get the default, or still a unit direction. Above the hostile-include test, the comment spills onto a second line just to finish "each including the next". The "each level includes the next twice" part is visible in the generator loop, so it can go, and that makes it fit on one line. The standalone "The limit is per instantiation" remark belongs next to the Doubling16 expectation of 2, so I'll make it a trailing comment there.

Nothing else in this file changes. The counts 4, 100000, 2 and 129, the logged error texts, and the row and column positions in the Chain128 message all stay the same. Row numbers in that message come from the generated data stream, not from this source file, so moving lines here doesn't affect them. The existing expectations already pin down all the behaviour, and no new test is needed. Other test files are getting tighter comments and setup, but they also lose checks and whole tests, and those changes stand on their own.